The table-version type `VersionInfo` clashes with the other `VersionInfo` in the setup files, which records the build that wrote a file. A program that uses both cannot tell them apart. Table versions need a distinct name so both types can live in one program.

Right now the table-version struct sits directly in namespace Orvo. It is stored in TB_TABLE_VERSION, ordered by its digit text, and compared with sameNumbers and operator==. The setup files carry a different VersionInfo describing the build that wrote a file. Any translation unit that pulls in both sees two structs with the same name, so they cannot coexist. I could rename one of them, but a nested namespace keeps the short name and states the intent. I'll wrap the struct in Orvo::db, leave a comment saying why, and leave the setup type alone.

Every use outside the namespace then has to say db::VersionInfo. That covers the TableDescription fields version and migrateFrom, the TableQueryBuilder signatures and definitions, TableMaker::checkTableVersion, the DBTableVersionSink callback, the out-of-line orderText and dotted definitions, the tool's main, and the tests. This test file's VersionInfoTest only needs qualified names. The ordering and equality cases should still pass unchanged, since no behaviour moves.